Switching off "follow the played beat" after opening a project while following brings back the metre from before the project was opened, not the project's own. The settings saved on close should also hold the piper's own tempo and time signature, never a followed one.

Today the followBeat toggle copies all of mSettings into mBeforeFollowing when following is switched on, and copies bpm, timeSignature and timeShift_s back when it is switched off. That snapshot only records the moment following started. If a project is opened or a new recording begins while following, the restore on switch-off writes the stale pre-following metre over the project's own. The test expects ThreeFour for amazing_grace.vnt after switch-off, and that would fail. saveSettings also copies mSettings as it stands, so closing while a followed beat is shown can store that beat.

I will snapshot lazily: showFollowedBeat saves only the metre, in an optional, the first time it replaces the current values. A single withdraw step clears the status message, restores the snapshot if there is one, and empties it. I call it when following is switched off, in onStartRecording, and at the start of openVnt, before the project's metre loads. I snapshot on the first followed beat rather than on the toggle because the values worth saving are the ones that beat displaces, and so nothing is captured if no beat is ever shown. saveSettings applies the snapshot to its copy before saving. The test should check that the project's time signature survives switch-off, and that QSettings keeps FourFour and 72 after the window is destroyed.